When the capture date is set, shifted or removed on a camera raw file, the raw's own record of the moment is left alone where exiftool cannot write it. This covers a Phase One IIQ's date and a Sigma X3F's "TIME" property. A Sigma's serial number also survives a removal of camera details. The result is a photo edited in part: its EXIF says one thing and the raw's own clock says another. The edit should reach these clocks and this serial too, and check that they took the change. Where a clock cannot take the change, or exiftool says it cannot write the file at all, the photo should be left untouched and the user told why.

Today `blankStoredValues()` runs the phone capture times, then `captureclocks::changeFixedFieldClocks()` for makers' clocks in fixed fields, then the movie dates and the Samsung blocks. Nothing there looks at a raw file's own clock record. exiftool reads the Phase One and Sigma clocks but does not write them. So a set, shift or removal changes the EXIF dates and leaves these clocks reading the old moment. The same holds for the SigmaRaw `SerialNumber`, which survives a camera-details removal. `check()` then verifies the movie dates but has no way to notice a stale raw clock. Separately, `commandSucceeded()` counts a run as a success when the tool reports the file unchanged with no error line and no loss warning. But exiftool's "Can't yet write" warning for SD9/SD10 X3F files is neither. If we count that as success, any bytes we patched ourselves would sit in a file the tool otherwise refused to touch.

I'll add a sibling step, `captureclocks::changeRawRecordClocks()`, right after the fixed-field clocks, and call it with the same arguments. That means the same removes flag, the same set moment and the same `before` tags, so the three date stages behave alike across both kinds of clock. I'll compute the set moment once into `setDate` and give it to both calls, rather than evaluating `setMoment()` twice. The new step returns the bytes it wrote into `m_rawClocks`, and `check()` gets a matching block. If `m_rawClocks` is non-empty, it reads the copy through a small `bytesOf()` helper and asks `rawClocksNotHolding()` for any clock that reads otherwise. It then fails with a message shaped like the movie-date one. A negative return means a clock cannot take the change, for instance Phase One raw data enciphered with its clock, or a moment too long for the Sigma's text field. That return aborts the edit as the fixed-field path does, so the photo is left unedited rather than half done.

For the serial, I'd rather not invent another writer. The metadataplan side already blanks stored fields through `blankStoredFields()`. I'll find the X3F serial's field with a raw-file scan and blank it whole. This happens only when the plan holds camera details and the tool read a SigmaRaw serial that is not already blank. I check `before` first so a file with no such value costs no read. An empty field list means there is nothing to write, and counts zero.

For the refusal, a separate `refusesTheFile()` test on the error text goes into the success condition. It matches a line starting with "Warning: Can't yet write". I keep it apart from `hasLossWarning()` because it is not about lost data but about the whole file. Each counted write still calls `noteWritten()` and adds to `m_updatedCount`, so the logged counts stay honest.

Edge cases: a clock that reads no date stays so under a shift. The header comments on `changeRawRecordClocks()` and `rawClocksNotHolding()` say so, and that a differing count of clocks in the file flags every one. A CRW's clock is one the tool writes by name, so it stays with the tool and is not patched in place. The X3F text field must keep its final NUL, which is why a moment that does not fit is refused rather than cut short.

Tests should pin each stage on a Phase One IIQ converted to JPEG. The set moment should land exactly. A one-hour shift should move the clock by an hour. A removal should write the zero date. A block whose raw data is keyed to the clock should keep its reading. A Sigma case covering the serial blanking and the SD9/SD10 refusal would be worth adding when a fixture exists.